Some refusals that come from writing output and exporting states do not say which option they concern. For example, the atomic scene move failing, or an exclusive rename losing to another file, prints just "ERROR   atomic scene move failed: …" or "ERROR   exclusive atomic rename failed: …". Other option refusals already lead with the option, as in "--output: a folder, not a file: …". These errors should lead the same way, with --output or --export-states, so a user can tell which path caused the trouble.

Today a failed commit of the temporary scene file, whether the temporary changed after it was read back or another file took the name first, reports the bare reason followed by the path. The export of states reports the exclusive rename failure the same way. Refusals that come from checking options, such as the folder-not-file cases, already start with the option's name. So the error text depends on which layer failed, not on which option the path came from. The fix is to prefix these commit failures with the option that gave the path: "--output: atomic scene move failed: …" and "--export-states: exclusive atomic rename failed: …". The reason and the path stay as they are.

The same prefixing probably applies to directory creation for --output and --export-states, to --template, --selection, --plugin-probe and --parameter-cache. I still need to check where each message is built, so the prefix is added once and never twice. These tests should pin down the full error line for the changed-temporary case and for both rename-collision cases. They should also check that stderr stays empty and the exit code stays 1.